The test helper that counts heap allocations only sees C++ new and delete. If code under test calls malloc, calloc or realloc directly, or calls a library that does, the allocation goes uncounted, and tests that claim a path "does not allocate" pass when they should fail. I want heap_allocations() to include C-level allocations wherever that can be done reliably. Tests also need a way to ask whether C allocations are being counted, so they can skip or soften assertions where they are not. This matters most under sanitizers, which own malloc themselves.

Today the file replaces the global operator new and delete family when KAV_COUNT_ALLOCATIONS is on. It bumps g_allocations and forwards to malloc and free. kav::test::heap_allocations() returns only that counter, and heap_allocations_counted() reports whether counting is active. So only C++ allocation through new is visible. A container or third-party routine that calls malloc or realloc directly escapes the count.

I want to define malloc, calloc and realloc with C linkage in the program itself. Each one increments a shared atomic counter and forwards to glibc's exported __libc_malloc, __libc_calloc and __libc_realloc. free has to be defined too and must forward to __libc_free, so that every block goes back to the same allocator. heap_allocations() then returns the sum of both counters. operator new already calls malloc, so a single new is now counted twice, once per counter. That is acceptable for "zero allocations" assertions, but a test that checks an exact count would need a look. AddressSanitizer and ThreadSanitizer intercept malloc themselves, and a definition of our own would displace theirs. So I turn C counting off when __SANITIZE_ADDRESS__ is set or __has_feature reports either sanitizer. Otherwise KAV_COUNT_C_ALLOCATIONS follows KAV_COUNT_ALLOCATIONS. This relies on glibc's __libc_* names, and other C libraries probably need the same switch off. That still needs checking per platform. I also add c_allocations_counted() in both branches, so tests can tell the two modes apart.

Once malloc is counted, the test doubles start to register. CallLog::Record pushes to a vector, which would show up as an allocation inside the code being measured. I therefore give CallLog a quiet mode via SetQuiet: every call succeeds, nothing is stored, and the check is an atomic flag read before the mutex. A test should pin down that a direct malloc raises heap_allocations() when c_allocations_counted() is true. It should also check that a known allocation-free path stays at zero with the log quiet.